Bilan builds only where long double is the 80-bit x87 extended format. On any other platform the build stops at a static_assert saying that no software backend exists. A software implementation of the format now exists, and the build should switch to it wherever long double differs, giving results identical to the last bit. There should also be a way to force the software path on an x87 machine, so that the whole suite can be run against it there. Constant tables of extended values should still need no start-up code.

Right now this header assumes the hardware. It defines Extended on top of long double and refuses, through a static_assert on LDBL_MANT_DIG and LDBL_MAX_EXP, to compile anywhere else. FromBits builds a value at run time by memcpy into a byte buffer. FromInteger is an ordinary inline function. Callers elsewhere lean on long double being the type: they write literals such as 10.0L and -0.0L, and constants such as constexpr Extended kHoursPerDay = 24. Those only compile because Extended is a built-in floating type. The header's own comment already anticipates replacing the hardware later, and the software arithmetic is now ready to do that.

I'll replace the assertion with a preprocessor decision. The software path is taken when BILAN_SOFTWARE_EXTENDED is defined, when the target is neither __x86_64__ nor __i386__, or when long double's mantissa or exponent range is not the x87 one. In that case this header defines BILAN_EXTENDED_IN_SOFTWARE and pulls in calc/soft_backend.h instead of its own x87 definitions. The other option, a runtime switch or a type alias chosen deep inside each helper, would spread the choice everywhere. One compile-time fork at the top keeps the named helpers as the single seam. ExtendedBits has to move above the fork into the shared namespace block, because both backends produce it from BitsOf.

FromBits and FromInteger become constexpr so that constant tables stay static on the hardware path too. I'll implement FromBits with std::bit_cast over a struct of significand, sign_and_exponent and padding sized (sizeof(Extended) - 10) / 2. A static_assert checks that the struct matches sizeof(Extended). That holds for the 12- and 16-byte long double layouts used on i386 and x86-64. The padding is zeroed, so equal values give equal bytes.

Other code has to stop assuming a built-in type. Constants and literals go through FromInteger, and negative zero becomes Negate(FromInteger(0)). The scope header should include this one and step aside when the software backend provides its own scope. The soft type probably needs a conversion back to long double, plus mixed operators with built-in numbers, so that test expressions like x / 1e500L stay unambiguous. Tests that mean a real x87 division must declare long double explicitly rather than Extended. The build should also compile the core with BILAN_SOFT_EXTENDED_NO_BRIDGE, so that production code cannot rely on those bridges.

Tests should pin down a few things. The suite must pass with BILAN_SOFTWARE_EXTENDED on an x87 machine, giving the same bits as the hardware build. FromBits used in a constexpr context must produce the expected BitsOf round trip. The test on foreign environment flags must still observe FE_DIVBYZERO from a genuine long double division.